A hint bubble listener can only fill its first line, "text1", and only from a wide string. Some bubbles, such as the help hint, show their message in a "text" line, and some callers hold narrow strings. Callers need to set both lines from either kind of string without converting by hand.

Today MyHintListener has SetText1, which sends the wide value to hintLayout through ThrowRequest(REQUEST_VALUE, "text1", ...). Nothing sets the "text" variable that the help layout uses. A caller with a narrow std::string has to widen it first. I'll add a wide setter for "text" that mirrors SetText1. For narrow input I'll add two setters that widen through engStringUtil::Instance()->ToWide and then call the wide ones. That way each layout variable is written in exactly one place, and engVariant only ever receives a wide string. The declarations go into the listener's header beside SetText1.

A test should build a bubble on the "hint" layout and on the "hint_help" layout and call each setter. It should find the text object for "text1" or "text" in the listener's layout and check that its shown parameter equals the expected wide string. It should cover both narrow and wide input.